Reading a FAQ header reports failure through optional out-parameters, so a caller can pass no flag, miss an error or read an empty record as valid. Failure should come back with the header itself, in one way shared across the codebase, and the reader should sit in the project's namespace.

Today ReadFaqHeader takes the path by reference, trims it in place, and signals an open failure by setting *ok to false and writing the system's description into *error. Both pointers default to nullptr. A caller that omits them gets an empty FaqHeader and cannot tell it from a real one. FillInFAQ and the fuzz harness each repeat this error/ok plumbing. I'll return a Result<FaqHeader> from text/Result.h. An open failure becomes an Error carrying the reader's description. I won't add a third pointer or an exception, because the other modules are moving to the same Status/Result shape.

The empty-path case stays a successful result whose ErrorText reads "Error, no file!". That differs from a failed open, and I'll keep it that way. The path is still trimmed in the caller's variable, blanks and tabs alike. The declarations go into veldra::faq. Every caller has to change: FillInFAQ and the fuzzer at least, and probably others still need a look. A test should check that the trimmed path is written back, that a missing file yields an error and not a header, and that a good file's FileName equals the trimmed path.